Modal dialogs that wrap wx content come up at the wrong size. Right after OnInitDialog the dialog is resized to whatever size the wrapped wx top-level has at that moment, but wx only applies a content's real size when the window is shown. So the size is often premature or a placeholder. Dialogs without a sizing border also ignore the later resize, and a dialog that does change size stays positioned for its old template size, off-centre. The dialog should take the content's real size once shown, stay at its template size if the content never sizes itself, and stay centred on screen.

Today followChildSize walks the child GdkWindows of the dialog's GdkWindow and looks for a GtkWindow other than the dialog itself, which is the reparented wx top-level. If that child is bigger than 1×1 and differs from the dialog's current size, it calls gtk_window_resize and moves the child to 0,0. DoModal calls it twice: once right after a successful OnInitDialog (if the dialog has not ended), and once when the window is first mapped, before the shown listener fires.

The first call runs too early. wx has not laid out the content yet, because it applies the size when the window shows, so the dialog gets sized to a placeholder. And if the content never sizes itself, the later call still resizes the dialog to that same placeholder instead of leaving the template size alone. My plan is to record the content's size at the first call and not resize. I add a bool to followChildSize and store contentWidth and contentHeight on the DialogEntry, with zero defaults so the existing brace-initialisation in DoModal still compiles. At the mapped call, the dialog is resized only if the content's size now differs from that recorded size. A simpler choice would be to drop the first call, but then I would lose the baseline that tells "wx sized it" apart from "wx left it alone".

Looking up the entry by window happens before the loop. If no entry matches, the recorded comparison is skipped, and the mapped call resizes as before; the initial call still only breaks without resizing. In initial mode I break after the first matching child, just as the existing loop does.

Resizing itself has two gaps. A dialog without a sizing border is not resizable, and GTK keeps such a window at its default size. So I set the default size as well as calling gtk_window_resize. The template's centring was also computed for the old size, so I recentre on the default root window and clamp each coordinate at zero with std::max. That may need `<algorithm>` if it is not already included. Centring on the whole root window is an approximation on multi-monitor setups. It probably matches what the template's centring does, but that is worth a check.

Tests should cover three cases. A wrapped content whose size changes between OnInitDialog and show ends up giving the dialog that shown size, centred. A content that keeps its post-init size leaves the dialog at its template size. A non-resizable dialog still grows to the content's size.